On the accounts page, the account grid is laid out poorly. It takes a fixed two-thirds share of the width no matter how wide its columns are, so there is either empty space to the right of the columns or the tree beside it is squeezed. The name, category and group columns are also too narrow for typical Japanese names, which get cut off. The check boxes in the flag columns are sized oddly as well. The wanted result is a grid exactly as wide as its visible columns, wide enough for real names, with the tree taking the rest of the page.

Today the constructor sizes each visible column to the larger of its configured width from AccountGridWidths() and a text room. The room is the advance of the hiragana character 0x3042 times 12 for the name column or 10 for category and group, plus 12. The panes layout then gives the tree a stretch of 1 and the grid a stretch of 2. The grid's width therefore depends on the window and not on its columns, and the name columns are too tight for longer names.

I will widen the character counts to 18 for the name column and 13 for category and group. I will compute the em advance once instead of once per column. While the loop runs, I will add up the width of each column that is not hidden. From that sum I will fix the grid's width: the columns, plus twice the frame width, plus PM_ScrollBarExtent so a vertical scrollbar does not force horizontal scrolling, plus a small margin. I will set the minimum equal to the maximum and drop the grid's stretch to 0, so the tree gets all the extra width.

I could have tuned the stretch ratio instead. That would still leave the grid's width tied to the window size, so pinning it to its own content is the more direct fix.

For the check delegate, checkRect currently takes its size from subElementRect(SE_ItemViewItemCheckIndicator). That rect comes from the item layout, and some styles pad or offset it, so the box that gets centred can be the wrong size. Using PM_IndicatorWidth and PM_IndicatorHeight gives the bare indicator size, which is then centred in the cell.

A few edge cases matter. Hidden columns (width 0) must not count toward the sum, and they don't, because of the continue before the addition. I read the column width back after setting it, so the sum matches what the view actually applied. The vertical header is not included in the total; that is probably fine if it is hidden, but it needs a check.

A test should confirm that the grid's fixed width equals the sum of the visible columns plus the extras, that hidden columns are excluded, and that the check rect matches the indicator metrics and is centred in the cell.